When the X display goes away, the game cannot say so: the window system's library writes its own message or ends the process, and nothing is logged. There is a second problem. Starting the video may fork a session-bus helper. If the audio thread is already running when that happens, the child can hang. The game should log the loss cleanly and start the video before any other thread.

Today the header only says GetDisplayNames returns the names of the displays, display 0 first. It says nothing about when it is safe to call. The first call that needs the display starts SDL's video, which can fork a helper such as the session bus launcher. A child forked while another thread holds a lock can wait on that lock for ever. Init starts the audio before CreateWindowAndGL, so that order breaks. I am documenting the ordering on GetDisplayNames. I am also moving BeginAudio to after the window has been made, since making it starts the video.

For the loss itself, I am adding SetDisplayLossNote, a plain function pointer rather than a std::function. It gets called from inside the library's exit handler, only once, through an atomic exchange on display_lost. The contract has to be strict: record a log line only, because raising an error would try to show a box on a display that is gone. The note must be set before the video starts. GameApplication installs it in its constructor and clears it in its destructor. A test should check that the note fires exactly once on loss and never when it is null.